The CSV line splitter finds each column's end with memchr, once per column: it searches for the delimiter, or for the closing quote of a quoted column. This is slow on long lines with many short columns, or with many quoted ones. The splitter should use the processor's vector instructions (AVX2, else SSE2, picked at run time) when they are present, and keep the plain byte-by-byte path for other processors. Every method must split every line into exactly the same columns. Tests need a way to list the methods this processor can run and to pick one.

Today Next skips leading spaces. For an unquoted column it calls Find, a memchr for the delimiter from the column's start to the end of the line. For a quoted column it calls Find for the next quote. If the byte after that quote is neither the delimiter nor the line's end, AfterClosingQuote takes over. It reads a doubled quote through Unquote, which copies the column into m_unquoted, and it notes any text after the closing quote. Each call costs a fresh memchr with its own setup. On short columns that setup costs more than the scan itself.

I want to classify the whole line once in Start, 64 bytes at a time, into a Marks64 of two bitmasks: delimiters and quotes. Next then finds a column's end by masking off the bits below its position and counting trailing zeros. I add a LineMarker function pointer, chosen in the constructor from a Method enum of Bytes, Sse2 and Avx2. Fastest() picks the default, and Methods() lists every method the processor runs so that tests can compare them. A null m_markLine means the byte path, and FindDelimiter falls back to Find in that case. I use a function pointer instead of a template parameter so that one class serves every CPU and the choice is made once at run time. The marks live in a std::vector that only grows, through Marks(length), so a splitter reused across lines stops allocating.

Quoted columns need more care. I split the old logic into ClosingQuote for the byte path and MarkedClosingQuote for the marked path. Each sets the column and returns the closing quote, and each handles doubled quotes itself. AfterClosingQuote then no longer takes the column: it only notes trailing text and returns the next delimiter. In the marked path a prefix XOR of the quote bits gives "inside quotes" for each byte. A doubled quote toggles twice and leaves the column open. The closing quote is the first quote where the state turns off and the next byte is not a quote. I still need Unquote to build the copy when a doubled quote appears.

Edge cases. The last Marks64 covers a partial word, and its marker must not read past length or must mask the extra bits. FindDelimiter returns null when at reaches length, and returns null when it runs out of words. The shift by at % 64 stays below 64, so it is well defined. An empty line gives zero words, and at >= length catches it before any index. The prefix XOR has to carry across a word boundary. A quote at the end of one word followed by a quote at the start of the next must still read as doubled. A missing closing quote must raise exactly as RaiseNoClosingQuote does now.

Elsewhere, the .cpp needs the constructor, Fastest and Methods (with CPU detection), the SSE2 and AVX2 markers built with the right target attributes, and the two closing-quote functions. The header comment should say which method is used when. I also need to check that every caller still compiles with the defaulted second constructor argument.

Tests should run each method from Methods() on the same lines and require identical columns and identical errors. The lines should cover these cases: lengths around 63, 64, 65 and 128; delimiters and quotes on word boundaries; doubled quotes that straddle a boundary; leading spaces; text after a closing quote; empty columns; and a missing closing quote.